The alert configuration dialog and its sibling dialogs, such as the storage configuration form and the alert header, are not laid out the way the project's automatic formatter would lay them out. Long `Nomeado(new QCheckBox(...))` calls, the `initializer_list` of widgets toggled in `AtualizaHabilitados`, and trailing comments on struct members wrap differently from the formatter's output. Running the formatter therefore produces unrelated noise in later changes. I want these files brought into line with the formatter, with no change in behaviour.

Right now `FormCfgAlerta` builds `cbEnviaAlertaEspaco` and `cbEnviaAlertaFalha` by breaking the line right after `Nomeado(`. It also wraps the widget list in `AtualizaHabilitados` against the opening brace, which spreads the list over three continuation lines. That is valid C++, but it is not what the formatter emits. The formatter keeps `Nomeado(new QCheckBox(...)` on one line when that fits, or breaks after the `=` and aligns the name argument under the first one. It puts the braced list on its own indented lines after the opening brace. The same mismatch probably exists in `FormConfig` and in the comment alignment of `HabilitacaoAlerta`, so I want to reformat all of them together rather than leave half-formatted files.

I am choosing to reformat rather than add exclusion markers or tune the style settings. The aim is that future formatter runs produce no diff. Hand-wrapping, or suppressing formatting in certain places, would only hide the drift.

The edge case is meaning. Every token has to stay the same and only whitespace may move. The object names "cbEnviaAlertaEspaco" and "cbEnviaAlertaFalha" have to stay as they are, and so do the translated strings. The widget list, which controls what `h.enderecos` enables, must also be kept in its order. Tests need nothing new. It is enough to check that the existing build and tests still pass and that running the formatter over these files afterwards gives no further changes, which would be a reasonable thing for CI to enforce.